Each place that deals with a salesperson's vehicle works out the company's average cost on its own. The benefit figures, the detail, forms and list reports, the vehicle editor and the import each read AveCostCurr and AveCostPlan their own way, and the import and editor assume years of 365 and 366 days. The reports should agree on one rule. In the planning year, a single vehicle falls back on the current average when the company has no planning average, and the combined line uses the year's own average. The report tests should pin this down.

Today CalcTBVars takes AveCostCurr as the salesperson base. For the planning year it raises Failure 94 when AveCostPlan is null, and it switches to the planning average only when that average is above zero. ShownCost in the detail and forms reports and AverageCost in the lists report repeat the same fallback, each in its own words. The editor shows AveCostPlan raw in field 22. The import and NewRecord copy AveCostCurr into Cost. The import also hard-codes 1 January 2015 and the 365 and 366 day counts. The copies agree for now, but nothing keeps them in step. The combined planning line, which follows a different rule, makes this worse.

I want one shared place for the average-cost rule. The call sites can then stop reading the company columns directly. Patching each copy would leave the duplication in place. CalcTBVars keeps its null check for the planning year by requiring the average before it takes the salesperson cost. The year lengths should come from the day helpers rather than from literals. The editor's day-limit check then uses the same values.

The new report-core test needs these pieces. It sets AveCostCurr to 30,000 and AveCostPlan to 0, makes the employee a salesperson, and adds two owned vehicles starting 1 and 2 January 2015. Each has 366 planning days and 6,000 of 10,000 km personal, so personal driving is over half and gives no reduction. A single planning row must give RptSBC 5,400, which is 1.5% × 30,000 × 12 using the current average as the fallback. With AveCostPlan at 36,600 the same row gives 6,588. The combined selection must collapse to one row whose Cost is 2 × 36,600 / 366 = 200. That shows the planning average is added once per vehicle and divided by the year's days. The benefit tests cover the matching case where no planning average yields nothing.